Units that are too large to check while a complete waits now have their checksums recomputed in the background, in spans, by any instance. Results on those units wait until the recomputation ends. The monitoring endpoint reports none of this today. An operator cannot see how many results were matched or refused against the recomputed checksums, how many were weighed unchecked because recomputation is off, how fast recomputation runs, or how much is still waiting. The instance's metrics should cover all of this so that a backlog, a slow kernel or a switched-off check shows up.

Today Metrics keeps per-instance counters under a mutex: requests, results by verdict, mismatches, registrations, rate limits and database timing. exposition() takes the store's optional StatusFigures and writes the campaign gauges from it, plus database_up. Background recomputation and the checks that depend on it now exist in the store, through claim_recomputation, record_recomputation and recompute_backlog. Metrics has nowhere to record them, so they cannot be monitored.

There are two kinds of figure. The first is what this instance did. I need a count of checksum checks by outcome: "matched", "refused", or "unchecked" when recomputation is off. I also need the starts it recomputed, and the kernel speed it last measured. These belong with the other counters. I'll add count_checksum_check(outcome), which fills a map keyed by outcome, and count_recomputed_starts(starts, core_starts_per_second). The second method adds to a running total and overwrites the rate, because the rate is a latest reading and not a sum. The second kind of figure is campaign-wide, namely the backlog of results, units and starts still waiting. That comes from the store, just as StatusFigures does. So exposition() takes an optional RecomputeBacklog as well. It defaults to nullopt in the header so that existing callers keep compiling. When the backlog is present, it writes three gauges after the status block.

From the outcome map I also want to derive a gauge: the share of weighed results whose checksums were actually recomputed. That is everything not labelled "unchecked", divided by the total. Turning recomputation off then shows up as a fall in one number instead of needing a ratio query. When nothing has been weighed yet the share should be 1, not 0 or a division by zero. No checks yet is not evidence that checks are being skipped.

Edge cases: the rate gauge starts at 0 before any measurement. A 0 would read as a stalled kernel, so I emit that family only once a positive rate is known. Backlog starts is a double in RecomputeBacklog, since the store test compares it against a double, so I write it without a cast. The result and unit counts get cast. The outcome loop walks the map, so the labels appear only for outcomes actually seen, in sorted order. The caller that builds the metrics response still needs a look, to pass the backlog fetched through the store. The recompute paths need to call the new counters. MeteredStore already times the new store operations by name, and those times land in the existing database histograms.

Tests should pin down several things. The share is 1 with no checks. It is the matched-plus-refused fraction once there are a mix of outcomes. The rate family is absent until a positive rate is set, and then holds the latest value, not a sum. recomputed_starts_total accumulates across calls. The backlog gauges appear only when a backlog is passed, and carry its three values.